The full-sequence digest test drives the demo on its own. It builds content, starts direction, steps frames at a hard-coded 20 ms, converts each framebuffer to RGBA itself, and stops at a last-frame time written in by hand. A live run goes through the player, so the test could drift from what a viewer actually sees. It should render every frame through the same path a live run uses. It should also confirm that the run's end, worked out from the embedded music's length, lands on the stored last frame. The digest and frame count must stay unchanged.

Right now the test calls BuildContent and StartDirection. It then loops t from 20 to kLastFrameMs in steps of 20, calling DirectionFrame, ConvertFrame into a static RGBA buffer, and folding the pixels into the digest. The 166,900 ms end comes from a comment saying the music plays out at 166,914 ms. Nothing checks that, and the conversion and step size are copied rather than shared with the live path. If the player's frame step or end-of-run rule changes, this test keeps passing while the real run differs.

Now the player owns the run. I want the test to go through BuildPlayerContent, StartRun and PlayFrame, which I expect to return the RGBA frame to fold. It should step by kFrameIntervalMs, the name that replaces kFrameStepMs, so the command-line parsing uses it too. For the end, I call MusicDecoded with the song's length in frames, as a live run does after decoding. Then I ask LastFrameMs for the last frame from Player.runTimeMs and Player.musicFrames, instead of trusting a literal.

The music length, 7,338,240 frames, becomes a named constant. I assert that the computed last frame equals kLastFrameMs, so a wrong end shows up as a clear mismatch before the long loop. The frame count of 8,345 and the digest must stay the same. That shows the player path renders exactly what the old direction-plus-conversion path rendered. The headless shell file probably needs the player header as well, and every other use of kFrameStepMs still needs checking for the rename.